Adding or replacing a picture page with an explicit Adapt choice currently overwrites the image's own AdaptPalette setting as a side effect. After such a call, MatchColor and EncodePage behave differently from what the caller configured. AddPage and ReplacePage should use the matching their Adapt argument asks for and leave the image's setting exactly as it was. Callers that set AdaptPalette once and then add pages expect that setting to persist, and a silent flip causes confusing colour matching later on.

Right now PutPicturePage calls SetAdaptPalette(Adapt) before encoding, because EncodePage only knows one way to match: it asks Derived.Matcher(Colors, Nearest) and so reads the image's Nearest flag. The per-call argument therefore has to travel through the member flag, and it stays there once the call returns. That is the whole cause: the encoder has no way to be told the matching mode directly.

I'll split the encoder. A new EncodeMatching takes Adapt explicitly and does the real work. EncodePage stays the public entry point and just forwards Nearest. PutPicturePage drops the SetAdaptPalette call and passes its own Adapt to EncodeMatching. The shortcut in EncodeGrowingPalette, where the palette is full or the count is outside 0..255, should call EncodeMatching with exact matching and no hints. Going through EncodePage there would wrongly pick up the image's flag. I could have saved and restored Nearest around the call instead, but that's fragile and still mutates state that a reader might observe.

One knock-on effect is constness. The matcher cache is created lazily through Matchers.For, so EncodePage and MatchColor lose their const, and the header has to change to match. The cache class is being reshaped into TPaletteMatchers, with entry pixels moving to EntryPixels that ChangeEntries keeps up to date. So every call site should be rechecked for const use. The AddPage test has to change from expecting AdaptPalette true after an adapting add to expecting it false. That pins down that the flag is untouched. The test should still check the encoded data, to show adapting was actually used.